The text pane can show a file, but it cannot edit it. There is no way to switch it into a simple editing state and then cut, copy, paste, delete, select all, undo, copy a line down or delete a line. There is also no way to save the pane with "save as" or "overwrite", and no way to open the file in an external editor. The Edit menu and its popup should offer these commands, each enabled only when it can act. Saving should keep line endings and RTF intact. Both the external editor and the existing disk tool must be able to be started without waiting and faked in tests.

Today the window has one injectable hook for starting another program: `diskTool_`, set through `SetDiskToolLauncher`. It takes a program and its arguments. In the file-operations code it defaults to `QProcess::startDetached(program, arguments)`, and `MformatClick` and `Mdiskcopy1Click` both call it. The external editor I am adding needs the same thing, a detached start that tests can replace. It also needs a working folder, probably the folder of the file being edited, so that the editor opens relative paths where the user expects.

I could add a second hook just for the editor. But then there would be two setters and two members doing the same job, and every test would have to stub both. A better design is to widen the single hook to program, arguments and folder, and to name the function type `TLauncher`. The setter becomes `SetLauncher` and the member becomes `launcher_`. The default passes the folder to `startDetached`. The disk-tool callers pass an empty folder, which should mean the current directory as before, so their behaviour is probably unchanged. The existing disk-tool test has to change to the new setter and ignore the third argument.

The editing work goes in a new source file, with the declarations for it in the window's class. There are public click handlers for `MediterRich`, the clipboard commands, undo, the two line commands, `MTsave1`, `MToversave1` and `Mediter`, plus `Medit1Click`, which refreshes the enabled state when either menu is about to open. `BuildEditCommands` adds the items to both menus. `ShowEditState` updates the status panel and the toggle caption. `SavePane` writes plain text or RTF depending on the extension, and can make a ".$$$" backup first. `EditorProgram` returns the stored editor only when it is installed, so an empty result leaves the choice to the desktop.

The tests need to check several things. Toggling the edit state changes the status panel text and the menu caption. Tab inserts a tab while editing. Cut and copy are disabled when nothing is selected, and undo is available after an edit but not after a load. The edit state survives reloading a file. Copy leaves the caret at the start of the selection. Delete does nothing while only viewing. Saving writes CR LF line endings. The editor launch should reach the fake launcher with the expected folder.